Our SMTP client gets by against lenient servers but has never been checked against a strict one. Today it puts an extra empty line before the final "." of every message, so what arrives is not quite what the encoder wrote. It is also unclear whether its HELO would pass a server that refuses names that are not fully qualified. Messages should reach a strict, Postfix-style receiver byte for byte as written, every blind-copy recipient included and blank ones skipped, with no rejections in the server's log. That matches what real mail hosts enforce.

The aiosmtpd interop test currently encodes the defect as expected behaviour. It compares what the server stored against the spool plus "\r\n", and its comment says the client adds one empty line before ".". The encoder's spool already ends in CRLF, so the client is probably writing a line break of its own before the terminating dot without checking whether the data already ended with one. The message that arrives is therefore one empty line longer than the message we built. I want the assertion to say the opposite: the stored message equals the spool exactly, headers and body alike. I also want an explicit check that the spool ends in "\r\n". That check is the assumption that makes omitting the extra break correct, and if the encoder ever stopped guaranteeing it, the test should fail there and not somewhere downstream.

aiosmtpd is too forgiving to prove much, so I am adding a second interop test against a private Postfix. It is configured to refuse a HELO name that is not fully qualified and to refuse lines ending in a bare LF. The same change drops the old fallback in which a refused HELO name was followed by a bare "HELO". The client now has to present a name such a server accepts the first time. An address literal like "[127.0.0.1]" is the obvious choice on loopback.

A strict-server test is worthless if the server is not actually strict. The test therefore first opens a raw TagSocket and checks that "HELO vm" gets a 5xx and "HELO [127.0.0.1]" gets 250. It then walks MAIL, RCPT and DATA and sends a body containing a bare LF, which must also be answered with 5xx. Those probe rejections land in the log. Postfix writes its log a moment after it replies, so before recording the log offset I poll, for up to about five seconds, until "bare <LF> received" shows up. Everything after that offset then belongs to the client under test, and I can assert that this part contains no "reject" at all.

The message itself is built to exercise the edge cases. The body has a line that is only "." and a line that starts with a dot. There is a text attachment containing ".second starts with a dot" and a lone "." line, and there is a binary blob. The BCC list includes "" and "  ", which must be skipped rather than sent as empty RCPTs. Postfix here delivers one copy per recipient into a maildir, so I wait for three deliveries. For each one I expect mail_from "list@example.org" and a message identical to the spool. That rules out an added line, a dot dropped, or a dot left doubled.

The recipients should come back as ann, bob and list. I still need to check how WaitForDeliveries orders them before I rely on that order. I also want OnError to stay silent and the connection to be closed after Send.

Other things move with this change. The scripted client tests lose the bare-HELO fallback cases and gain a case where a refused HELO ends with QUIT and the server's own text. A QUIT that fails after a 2xx end-of-data now counts as success. The window interop expectations change to match the new envelope.